The decimal separator the program uses for numbers is probably held as hidden process-wide state that the number formatting reads implicitly. Chart axis labels, table texts, input fields and CSV export should each be written with an explicitly given separator, still following the user's locale and updating when it changes, so output is predictable and easy to test.

Today ValueLabelAxis::RefreshTexts takes nothing and just calls Rebuild, and Rebuild writes each label with AxisLabelText(value, decimals_). Nothing in the axis says which separator is meant, so the result depends on whatever TForm1::ReadDecimalSeparator last set through SetDecimalSeparator. That hidden coupling is the problem. I want AxisLabelText to take the separator as an argument, and every caller to supply it.

I could pass the separator into Rebuild or ShowLabels on every call. But ShowLabels runs whenever the shown range changes, and its callers should not need to know about locale. So the axis keeps its own copy, defaulting to "." until told otherwise. RefreshTexts takes the new separator by value, moves it into the stored copy, and rebuilds, so Rebuild stays the single place that writes labels. The rich-text escaping and the repeated-label skip stay as they are. Alongside this, ResponseChartView::RefreshLabels forwards the separator to both axes, and the form calls it when it reads the locale. DataTableModel gets the same treatment. The width estimate in UpdateAxisLabels can pass "." because it formats a whole number with 0 decimals. Tests should check that labels use "." before any refresh and switch to "," after RefreshTexts(",").